The MFC-on-wxWidgets compatibility layer carries a lot of surface that no code in the program uses. This includes unused virtual-key constants, resource look-ups other than the dialog one, and assorted CWinApp, CWnd, CFile and CStdioFile members, plus a narrow MessageBoxA. Every unused entry point still has to be kept compiling and behaving plausibly, and it suggests more coverage than is actually tested. Trim the shim down to what the application really calls.

The resource header declares virtual-key codes from VK_TAB through VK_F11 alongside the ones accelerator tables actually use. It also declares four look-ups: AfxFindString, AfxFindDialog, AfxFindToolBar and AfxFindImage. Elsewhere there are implementations nobody calls: CWinApp::OnIdle, OnAppExit, the wait-cursor pair and LoadIcon (the only caller of AfxFindImage), a Latin-1 MessageBoxA wrapper, CFile::Abort/Flush/Seek/Remove, all of CStdioFile's text I/O, and CWnd helpers like CenterWindow, IsIconic, GetDC/ReleaseDC and SetDlgItemInt. I want to drop all of it rather than keep it "just in case". Each of these is a guess at Win32 semantics that nothing exercises. Examples are the CRLF handling in WriteString and the truncating long cast in Seek. Dead, plausible-looking code invites someone to rely on it later.

I keep VK_BACK, VK_RETURN, VK_ESCAPE, VK_INSERT, VK_DELETE, VK_F1, VK_F6 and VK_F12, plus AfxFindDialog, whose comment I reword to say it returns null for an unregistered id. The other look-ups probably still need their definitions removed from the implementation file, and the matching declarations in the CWinApp, CWnd and CFile headers have to go too, or the link will fail only for whoever calls them. A header that declares OnIdle as virtual needs special care. I still need to check whether anything overrides it or whether Run calls it. The real test is a clean full build. Beyond that, the existing dialog, accelerator and file-open paths should behave exactly as before.